On the comparison curve, the posted-limit marker labels write the limit their own way, as a raw decimal followed by the unit. The comparison tables may show the same limit differently. Both views should describe a side's limit in the same words, so the graph and tables agree.

In `comparisonCurve`, each posted-limit marker is placed at `limit` and labelled "Posted limit" plus the side name (or the batch number when the sides are not in order). The value is built locally from `study::formatDecimal(limit)` and `unit`. That is a second formatting path. The comparison tables probably render the limit through their own helper, so the two can drift apart in wording, units or rounding. Rather than patch the graph's local formatting, I will include `compare/ComparisonTables.h` and call its `limitText` with the relevant side and `comparison.unit`. The template drops to two placeholders. The marker position still uses the numeric `limit`, and colour and line style stay as they are.

I still need to look at how `limitText` behaves for an empty or odd unit, and whether it relies on helpers like `formatLength`. Its day/days wording is being fixed alongside this. A test should check that both markers' labels, in order and out of order, equal the text the tables produce for that side.